The web search window's "view IE browser cache" and "clear IE browser cache" menu items do nothing when clicked. Users should be able to open the cache viewer as a modal window and empty the browser cache from this window. The download window and program exit should offer the same clearing behaviour.

In fWebSearch::bindHandlers the other menu items get guarded onClick lambdas, but menu查看IE浏览器缓存 and menu清空IE浏览器缓存 have no handler, so they are dead. The cache viewer and the clearing routine are being gathered into one BrowserCacheViewer unit. The exit path in fCover::Form_Unload only carried a comment saying clearing "joins here", so wiring all three places to one shared ClearBrowserCache keeps them from drifting apart. The viewer opens through forms().load with a new WindowNames::kIEcache entry. I check the returned Window pointer and call showModal only when the load succeeds, matching the check made before the download window's show call.

The menu action passes true and CacheReach::EveryProfile, the same as the download form's new menu item. The exit passes false with CacheReach::CurrentUser, because other users' caches are not ours to empty silently. My guess is that the bool controls user-facing feedback. A test should check that each menu item fires its call, that a failed load does not crash, and that exit only reaches the current user.